The benchmark times a figure's repaint, one ink segment, start-up and idle, but it never measures keeping (saving) the board, or how drawing feels while a save is under way. A teacher feels both, so the suite should time them too, each beside the bare-Qt floor.

Today Config holds repaints, pointsHeld, rebuildRuns, startupRuns and idleMs. main runs benchFigurePaints, benchInk and then startup and idle. Nothing covers saving. I plan a separate KeepBench part that main calls right after benchInk. It needs its own knobs in Config rather than borrowing ones that mean something else. It needs a board size, set at 100'000 points. It needs a run count, set at 9 so it matches startupRuns, probably for a stable median. It needs a window for drawing during a save, set at 2500 ms. I could reuse pointsHeld, but that is a list of sizes for ink, and one large board is what a save should be timed on.

kQuickConfig also has to set these fields. Otherwise the quick run gets the full 100'000-point board, which defeats the smoke check. It gets 1000 points and one run. The draw window drops only to 1800 ms, not to something like the idle's 200 ms. I suspect a save has to have time to start and finish inside the window. A test should check that the quick run prints the keep tables and finishes.